When the book is built, every report page file gets its own full copy of the preset's block picture. The writer then reads the picture again from its own file to place it in the document. With hundreds of presets and over a thousand pages, this wastes time, memory and disk. The picture data in the page files should shrink to a small placeholder that only marks where and how large each picture sits.

The book renderer writes each preset's block picture to a file of its own in the image directory. The report engine then renders that preset's pages to page files. I believe an image control today makes the engine read that file and copy the pixels into every page that carries the control, but I still need to confirm that in the engine. The document writer places pictures from their files anyway, so those copies are work the book throws away. Now that rendering moves onto several threads with a limited number of presets waiting ahead, large page files also wait in memory and on disk.

I want the engine to have a switch, SetPictureStandIns. When it is on, an image control becomes a single StretchDIBits record whose source is one pixel, stretched over the control's width and height. The file named in the control is never opened. The book renderer turns the switch on before Open. Other callers keep real pictures, so dropping pictures everywhere is not an option.

The test should give the image control a path that does not exist, to show the file is never read. It then walks the records of the first page file from byte 40, using each record's size in 16-bit words, and stops if a size is below 6 or runs past the end. It expects exactly one 0x0F43 record. That record's source height and width are 1, its destination height and width are 1500 and 5500 (the control's height and width), and its size is 28 plus 44 bytes, so no picture data slips in.